The waveform analysis reads the audio differently from playback, and that causes two problems. On long files it can stop early: the input seems to judge that the audio has run out into junk even though real packets keep arriving. The waveform then ends partway while playback continues. The analysis also copies every packet's data when it is queued into a chunk, and copies it again for the next chunk's preroll, which wastes memory and time on large files. The waveform should cover the whole file, as playback does, without duplicating packet data.

Right now AnalyseWaveform pulls packets straight from av_read_frame. Each audio packet goes through OwnCopy, which refs the packet and then calls av_packet_make_writable so that every chunk owns a private buffer. NextChunk uses OwnCopy as well to copy the last kPrerollPackets packets into the next chunk. Every packet is therefore duplicated once, and the preroll ones twice. I also suspect the short waveforms come from the read path. Playback probably reads through the shared ReadPacket helper in MediaOpen.h, and that helper tells the input that packets are still coming. Calling av_read_frame directly skips that, so on a long file the input can decide that the audio ran out into junk. I need to check this against the helper itself.

I'll switch the loop to ReadPacket and stop on anything other than PacketRead::Packet. That keeps the current rule of keeping whatever decoded so far. I drop the error text on purpose, as before. For the copies, the private buffer isn't needed: the worker threads only read packet data, and an AVBufferRef's count is atomic, so whichever thread releases last frees it. I'll rename the helper SharedCopy and have it only ref the packet. In the read loop I move the reference into a fresh packet rather than copying it. I call av_packet_make_refcounted in case the demuxer returns data that isn't reference counted. An allocation failure at either step reports out of memory.

One edge case needs care. NextChunk strips AV_PKT_DATA_SKIP_SAMPLES from the preroll copy. That is only safe if av_packet_ref gives the copy its own side data, which I believe it does, so the original chunk's packet keeps its skip value. The pts and dts renumbering happens on the moved packet, which belongs only to this chunk. On the decoder side, ChunkDecoder mixes each own frame into m_frameMono and then appends it. I'll make it append straight into the output through AppendMono and remove the member. Non-own frames still skip mixing, and an unsupported format still fails.

A test should analyse a long file whose waveform used to stop early and confirm it now runs to the end. It should check that the output matches the old per-sample results at chunk boundaries, where preroll is shared, including files that start with skip samples. It should also confirm that cancelling mid-read still calls Cancel.